Screen readers do not tell which group a control belongs to in our template-built dialogs. Every control is a flat child of the dialog, and a group box is only a frame drawn behind its siblings, so a checkbox inside "Clavier" is announced with no group. Tab also follows template order, which jumps around the main window instead of going down each practice group and then the "Contrôle" column. The links cannot be reached with Tab at all. Controls should sit inside the group that frames them, dialogs should be able to give a reading-order tab sequence, and a link marked as a tab stop should take keyboard focus.

Today `TemplateBuilder::Build` makes every item a child of the dialog in one pass. It collects group boxes into `frames` and lowers them afterwards so that they sit under the controls. It builds `tabChain` from every item whose kind takes focus and whose style has `kTabStop`. `TakesFocus(ControlKind)` rules out GroupBox, StaticText and StaticIcon by kind alone, so a static text with the tab-stop bit still gets `Qt::NoFocus`. That is why the link labels cannot be reached from the keyboard. Because frames are only siblings, accessibility trees have no parent-child link between a group box and what it encloses, and that is the root of the missing group names.

My plan is to make each control a child of the group box that geometrically contains it. The templates carry no explicit grouping, so containment is the only signal. Where frames nest I pick the smallest containing one, which means comparing areas in 64-bit to stay clear of overflow. A new private `FrameOf(index)` does this, comparing pixel rectangles from `units.ToPixels` and skipping the item itself. Once frames own their controls, the lowering step is no longer needed, but a frame must exist before its children. So I build in two passes: all group boxes first, as children of the dialog, then everything else in template order under its frame or the dialog. `ApplyItem` sets geometry in dialog coordinates, so after it runs I move a framed child by the frame's position to make it relative to its parent. I keep a `made` vector indexed like the items so I can find the frame widget.

Reparenting breaks `FindControl`, which only looks at the dialog's direct children. I extend it to recurse into `GroupFrame` children after the direct search fails. That way direct children still win, and the "newest child of that name" rule still holds at each level. This probably assumes the builder's group box widget is a `GroupFrame`, which I should confirm in `CreateControl`. Group boxes don't nest as Qt children here, because frames are always parented to the dialog, so one level of recursion per frame is enough. The recursive call does go through nested GroupFrames anyway, should any exist.

For focus, I let `TakesFocus` take the whole item. A StaticText takes focus only when it carries `kTabStop`, and then it gets `Qt::TabFocus` rather than StrongFocus, so clicking a link does not steal focus. The other focusable kinds keep StrongFocus or ClickFocus exactly as before. The policy moves into `FocusPolicyOf`. The tab-chain check keeps the same shape but uses the item-based `TakesFocus`.

Template order cannot express reading order for the main window without reshuffling z-order and geometry, so `DialogTemplate` gains an optional `tabOrder` span of ids. When it is non-empty, I rebuild the chain from it through `FindControl`, silently skipping ids not found. The main template supplies the order: each practice group in turn, then the Contrôle column, then the link. The two link entries gain `kTabStop`. Other code that looked up labels directly as dialog children needs a check; the trainer already goes through `TemplateBuilder::Control`.

Tests should pin down several things. A control inside a group box has that frame as its parent and keeps its on-screen geometry. The smallest of nested frames wins. A control outside every frame stays a child of the dialog. `FindControl` finds framed controls. A tab-stop StaticText gets `Qt::TabFocus` while a plain one gets none. An explicit `tabOrder` drives `nextInFocusChain`, and with none given the order falls back to tab stops in template order.